Tests can only change the set of test cameras between probes by rewriting FLIPBOOK_TEST_CAMERA. That gives no way to simulate a camera being unplugged or plugged back in while the program watches for devices. Hot-plug handling, such as the long run losing and regaining its camera, cannot be exercised.

Today this test header has SetTestCameras, which sets FLIPBOOK_TEST_CAMERA for the next probe. Nothing posts device-added or device-removed to a monitor that is already watching, so the application never sees a hot-plug. The test camera's provider now exposes "plug" and "unplug" action signals. Plug takes a device description in the same syntax as the variable, and unplug takes a device name. I want thin wrappers, PlugInTestCamera and PullOutTestCamera, so tests don't have to deal with GStreamer lookups themselves.

The wrappers fetch the provider with gst_device_provider_factory_get_by_name("flipbooktestcameraprovider"), emit the signal, and unref the provider. If the provider isn't registered, they quietly do nothing. GStreamer must already be initialised. The emit is synchronous and works from any thread, because the provider keeps its own locked board. The long-run test should pin this down: pull out the current camera, wait for CameraLost, and check that Snap saves nothing. Then plug the camera back in and check that the same device comes back.